The snap tree can report that no events are pending while a worker kick is queued but its closing idle status has not been posted or handled yet. Anything waiting for the tree to go quiet, tests included, can stop too early. Being idle should cover the whole kick, including its final status.

Today `EventsPending` compares `posted_` with `handled_`. A kick from `KickWorker` counts nothing. `TakeWork` posts the idle status through `PostWorkStatus(nullptr, 0)` only once the queue is drained and no other kick is waiting. So between posting the kick and posting that status, the counters are equal and the tree looks idle.

I want the kick counted as posted in `KickWorker` itself, so its closing status is known to be owed from the start. That status then needs to post as an already counted event, which means `PostWorkStatus` takes the same `counted` flag that `PostEvent` already has. Every path must still balance the count exactly once, and there are three ways the count can otherwise be left open:
- the worker post fails, so `KickWorker` adds to `handled_` itself;
- another kick is already waiting, so the status is skipped and `TakeWork` adds to `handled_`;
- the kind has no status text, so no event goes out.

That last case is why `PostWorkStatus` should return false when it posts nothing, so `TakeWork` can add to `handled_` in its place. The header comment should also say that a kick's closing status is part of what `EventsPending` covers.

A test should kick an empty queue, wait for idle, and check that exactly one line arrives and that it contains the idle text.